Two problems with the transfer command. First, copying a large database is slower than it should be. By default each page of rows is small, and each page costs its own COPY and transaction, so much of the time goes into starting and committing. Second, naming a schema in `--schemas` (or through a table) that the source does not have is not reported before any work begins. I want a larger default page size, with help text that explains what a page costs. A missing source schema should fail at once with a clear message.

Today `TransferOptions::batch` defaults to `Transfer::k_default_batch`, and the `--batch` help says the default is 1000. Each page is one COPY in one transaction on the target, so at 1000 rows a big table pays the begin and commit cost many times. `job_options` builds `schema_names` from the named schemas and from the schema part of each table. It asks the source for its schemas only when that map is empty. When the user names schemas, they are never checked against the source, so a typo or a missing schema does not stop the job up front.

For the page size, I'll set the CLI default to 10000 and leave the job's own constant alone. The job still falls back to its own default for values below 1, and the help text will say so ("below 1: 1000"). Raising `k_default_batch` itself would change every other caller of the job, and they do not share the CLI's reasoning. The comment on the field should explain why the command picks ten times the job default. Alongside this, the job will commit pages with `synchronous_commit` off and make one flushed commit at the end, so bigger pages and cheaper commits together cut the per-page cost.

For the schemas, I'll always run the single `string_agg` query over `pg_namespace` and split it on `\x01` into a set. Then I check every key of `schema_names` against that set and throw `BadArgument` ("the source has no schema …") for the first one missing. Only after that do I fill the map from the set when nothing was named. One query is better than a lookup per schema, and it keeps the existing filter that skips `pg_` and `information_schema`. The check uses the map's keys, which I take to be the source-side names, so a rename target is never checked against the source. Schemas that come in only through `--tables` are checked too. A table's own existence is a separate matter that this change does not address. An empty source gives an empty set, so any named schema fails, and with none named the map simply stays empty, as it does today.

Tests should pin down three things. The default batch is 10000 when `--batch` is absent. A named schema that the source lacks raises `BadArgument` with that schema's name before any copying starts. With no schemas named, every non-system source schema still maps to itself.